The layer engine lacks three script commands. There is no way to hide a layer and show it again (optionally at a new place) while keeping it in the stack, and no way to move a layer by an offset. Shapes from the draw library, such as Box, are still painted straight onto a display with layers on, so Undo cannot take them back and later moves recompose wrongly. ShowLayer, HideLayer and TranslateLayer should exist, shapes should become layers of their own type, and the layer tests should check all of this against a reference composition.

The layer tests keep a simple model of the stack. Each ModelLayer holds a brush, a position and a transparency, and Compose paints every model layer over kBackground into a kW by kH buffer. RandomSequencesMatchAFullRecomposition draws an operation with pick(7) once there are at least three layers. Each branch calls a command on the VM, applies the same edit to the model, and then compares the screen with Compose. Any value with no branch falls through to continue. The model has no idea of visibility and no operation that moves a layer. So the new commands, which hide a layer without removing it or shift it in place, have nothing in the model to check them against.

For hiding, I give ModelLayer a hidden flag that defaults to false, and Compose skips hidden layers. That is all the reference needs. A hidden layer keeps its slot and its position, so the stack indices the other operations use stay valid. I widen the draw to pick(9) and add two branches. Op 6 calls TranslateLayer with a random layer and offsets in -10..10 on each axis, then adds the same offsets to the model's x and y. Op 7 toggles visibility. A shown layer gets HideLayer. A hidden layer gets ShowLayer, and half the time it also gets a new x in 0..kW-1 and y in 0..kH-1, which the model copies as the new position. The other half it is shown without coordinates, and the model keeps its position. Op 8 still falls through, so the mix of plain steps stays about the same.

I could have checked hiding as a remove followed by a re-insert. That would hide the point of the commands, which is that the layer keeps its identity and position, and that a later translate still moves a hidden layer. The flag covers that: a translate on a hidden layer updates the model and has no visible effect until the layer is shown again.

Some edge cases need care. PlaceLayer clamps positions to kPositionLimit, but the random deltas are small enough that clamping should never happen. For a show with a position, the model sets x and y directly. That assumes the position resolution leaves plain coordinates unchanged with the default anchors, and the comparison with Compose will catch it if not. SetLayerVisible refreshes the old and new rectangles together through a batch unless the output is a background picture, so a failure to clear the hidden area would show up as a pixel mismatch.

Shapes need their own fixed test, ShapesBecomeLayers. It shows a 20x20 opaque brush at (10,10), switches to a filled style with SetFillStyle 1, and draws a red box at (4,4) of size 12x8 and a green box at (20,20) of size 6x6. Then it expects three layers, QMTYPE_BOX as the top layer's type, and the two colours at (5,5) and (22,22).

Next the test calls Undo with QMTYPE_BOX. It should remove only the second box, leaving two layers, and (22,22) should again show the brush's pixel at offset (12,12). Last, TranslateLayer on layer 2 by (40,30) moves the red box off the brush. Then (5,5) should be kBackground and (45,35) red. This checks that the moved shape leaves nothing behind and is drawn again at its new place.